The Converting progress window still looks like a stock Qt dialog. Its labels, bars and Stop button are stacked by automatic layouts with a plain push button, while the rest of the program is moving to the skinned look with background pictures and bitmap buttons. It should match: the skin's progress background behind everything, every label and bar at a fixed place on that picture, and a skinned Stop button. Long file names must still be cut off rather than widening the fixed-size window. Stop, the status line and the progress display must keep working as now.

Today TfrmConverting::BuildControls creates its labels, the two QProgressBars, a QPushButton "Stop" and a QStatusBar as direct children of the dialog. It arranges them with a QGridLayout for the three caption/value rows, a QHBoxLayout for the percentage, time-left and Stop row, and a QVBoxLayout around everything with 12-pixel margins at the top and sides, none at the bottom, and a stretch. The constructor then fixes the window at ClientSize, 435 by 222. Because the layout sizes everything, lblCurFileName needs setMinimumWidth(1) so that a long path cannot push the fixed window wider. Run hands handlers to RivamoApplication::RunCommand.

The skinned look needs a picture behind the controls, and layouts fight that: a picture has its fields drawn at exact pixels, and a layout's margins and stretch do not line up with them. So I am dropping the layouts altogether. A SkinnedFrame showing "progress-background" covers the whole client rectangle, and every control becomes its child at a fixed rectangle. A small PlacedLabel helper creates a label, with text or empty, and gives it its geometry. Bar gains a rectangle too. With fixed geometry, an overlong name is clipped at the label's edge rather than growing a size hint, so the minimum-width workaround is no longer needed. lblCurFileName keeps plain-text format.

The places follow the picture. lblInfo goes at the top. The three captions sit at x 26, and their values and bars at x 140 with width 268. The percentage sits at the bottom left. The Stop button becomes a bitmap button of the dialog-command art, moved to 331,166. The time-left label has lost its spot in the footer row, so I am putting it under the file bar at 140,146, right-aligned, in the gap above the button. I need to check that nothing overlaps: lblPersent ends at x 316, before the button, and lblTimeLeft ends at y 162, above it. The status bar goes on the background at y 199 and fills the remaining 23 pixels at full width, with its stretching panel label unchanged. The dialog also gets the skin's style sheet, so that label colours and bars match the picture.

Run switches from RivamoApplication::RunCommand to a window-level RunWindowCommand. The form then no longer depends on the application class, which makes it easier to build in a test without one. I still need to confirm that RunWindowCommand behaves the same way, and that the app include can go.

Other things have to follow. The header declares btnStop as a QPushButton, which now has to become a BitmapButton, and the forward declarations change with it. The click connection now uses BitmapButton::clicked. The object names lblInfo, lblCurFileName, pbTotal, ProgressBar1, lblPersent, lblTimeLeft, btnStop and statState stay as they are, so any lookups by name keep working. ShowState and the observer are untouched.

A test should pin down several things. The window is still exactly 435 by 222 after a very long current file name is shown. Each named control sits at its rectangle inside the background. Clicking btnStop runs the btnStop1Click handler. The progress bars show no text. The time-left label is right-aligned and does not overlap the Stop button or the percentage label. The status bar spans the full width at the bottom.